In the FM, channel, DTMF, 2-tone and 5-tone windows, clicking Write or saving to a file while an in-cell editor is still open ignores the text typed there. The radio or file gets the old value. The value the open editor shows should be committed first, exactly as if the user had clicked another cell. If that value fails the cell's checks, the write or save should stop.

The FM grid keeps an in-cell Text_Edit over MSF_Chann and records the cell it serves in v.editorRow and v.editorCol. discardEditor clears both to 0. Text typed into the editor only reaches the grid when the cell is left, through MSF_Chann_LeaveCell and the commit rules. Command_write_Click and SaveToFile go straight to EncodeRow for every station, so an edit that is still open is lost. I'm adding frm_FM::commitOpenEditors, which hands MSF_Chann and an "editor open" test (v.editorRow != 0) to a shared helper, commitOpenCellEditors. That helper is used by all five windows, so the rule lives in one place instead of copying the leave logic into each button handler.

The check for an open editor differs per window, and each window passes its own. That is why the helper takes a predicate. Write and save call this first and return early when it reports false. I still need to confirm how the helper reports a value that fails validation. A test should type a frequency, click Write without leaving the cell, and check that the image holds the typed value. It should also check that an invalid entry stops the write.